The data folder and executable folder paths live as separate loose globals (gDataRoot, gExeFolder) read all over the codebase: graphics loading, maps, tile sets, databases, icons, masks, archive key lookup, tests and fuzz setup. Startup-derived settings should be reachable from one place so they are easier to find, set and reset in tests, with every path built exactly as before.

In this file, LoadGraphicCached, ReloadAllGraphics and LoadDividedImage each build a path by putting gDataRoot in front of the requested name. The path checks around these loads stay as they are. IsSafeRelativePath still guards names in LoadGraphicCached and LoadDividedImage, and ReadGameFile still reads the bytes. Only the source of the prefix changes, to the dataRoot member of the gStartup object. I could keep gDataRoot as an alias or a reference into gStartup, but two names for one value would drift apart. Renaming every use at once keeps a single owner, and the compiler catches anything I miss once the old declaration is gone.

The same swap is needed everywhere else the old globals appear. That includes LoadTileSets, LoadMapFile, ReloadPictureGraphics, the icon list, ScreenMask::LoadMaskFile, LocateArchiveKeyFile (which also reads exeFolder), and the comments in the headers that mention gDataRoot. The fuzz folder setup and the tests that save, swap and restore the root need the same change. This includes EditDemoMap's std::exchange and SaveVersionsTest. No behaviour should change, so the existing tests are the check: graphics reload, picture release and save versions should still resolve the same files under the temporary root.